Today the renderer paints triangles in the order they appear in the scene file, so a triangle listed later always covers an earlier one, even when it lies behind it. Solid scenes then show back faces through front faces. In wire mode every edge is drawn white, including edges hidden behind nearer surfaces. I want a way to render so that each pixel shows the surface nearest the observer, and so that wire frames leave out edges behind surfaces. The command-line option should be `--hidden-surfaces`, and it should be off by default so existing pictures stay the same.

Right now DrawProjected calls PrepareCanvas and then, on a PixelCanvas, goes to DrawPlanned. DrawPlanned plans the polygons and calls DrawTriangleNumbers into a numbers buffer. After that, wire mode whitens the numbered pixels and shaded mode colours each pixel by its triangle's number. The pixel keeps whichever triangle number was written last, so file order decides what is visible. That is the cause: nothing compares depth. Other canvases go through DrawOneByOne, which also paints in scene order.

I will add a hiddenSurfaces flag and pass it from Draw_and_View, which reads a global HiddenSurfaces, through DrawProjected into DrawPlanned. DrawProjected gets the flag as a last parameter with a default of false in its declaration, so existing callers compile and behave as before. Inside DrawPlanned there are three cases. Shaded with hidden surfaces calls DrawNearestTriangleNumbers, which uses projected.vertices.y as the depth. That keeps the numbers-then-colour pipeline, so colours are still only worked out for triangles that show. Plain drawing still calls DrawTriangleNumbers. Wire with hidden surfaces is different. Whitening every numbered pixel would be wrong there, because the fill pixels of the nearest triangles would be marked too. So in that case I call DrawVisibleOutlines, which writes white into the picture directly and leaves numbers empty. I need to check that the existing `!shaded` loop, which whitens numbered pixels, does nothing harmful when numbers are all zero, and that it does not clear outlines already drawn into the picture. That ordering needs a careful look. I am not adding a depth-aware path to DrawOneByOne. Other canvases keep scene order, and the header comment says so.

The edge cases sit in the depth raster. If a triangle has zero area it gets a flat plane, so it has no fill but its outline still gets depths. Ties go to the later triangle, which matches plain drawing. Shared edges of one surface need slack of about one pixel's depth change, otherwise neighbouring triangles hide each other's outlines. The work is split by bands of rows, and the result must equal one pass.

Alongside this, the command line gets the --hidden-surfaces flag, which sets HiddenSurfaces, and the usage text is updated. Tests should check these things. With the flag off, output must match the current pictures. A near triangle listed before a far one must win when the flag is on. Equal depth must go to the later triangle. In wire mode, an edge fully behind a surface must stay black, while shared edges of a single surface must all stay white. Band-parallel output must equal a single-thread result.